In the header of assertion macros, the comparison assertions each spell out the same failure-reporting code by hand. They describe the assertion, join the two expression texts, and attach the two values. The copies are long and nested, differ only in how the values are boxed, and keep pushing against the line-continuation layout. A change to how comparison failures are reported would have to be made in every copy, and they could drift apart. I want a single place that defines how a two-expression failure is recorded, so that reported messages stay exactly as they are today.

Right now three internal macros report a failed comparison in the same way. The object-equality one computes `_xct_equal` from identity or `isEqual:`. The one that stores both sides with `__typeof__`. The one that computes `_xct_within` against an accuracy. When `failsWhen` holds, each calls `_XCTRegisterFailure` with the test, then a `_XCTDescribeFailure` built from the assertion text, `_XCTExpressionsText(expressionStr1, expressionStr2)`, and an array of the two values, and then `__VA_ARGS__`. The only real difference between them is the array. The object case substitutes `[NSNull null]` for nil. The other two box with `_XCTBox`.

What I want is a small macro, placed just after `_XCTExpressionsText`, that takes the test, the assertion, the two expression strings, the values and the variadic message arguments. It expands to exactly the nested call each site makes today. I am choosing a macro over a C or Objective-C function because `__VA_ARGS__` is a format string plus arguments passed on to `_XCTRegisterFailure`. A function would need a `va_list` variant of the registration path, and that is more change than this calls for. It also keeps everything inside the preprocessor, where the surrounding code already lives.

The main catch is commas. An array literal such as `@[ _XCTBox(_xct_left), _XCTBox(_xct_right) ]` contains a top-level comma. Square brackets do not group macro arguments, so passing it as the values argument would split it in two and shift everything after it into `__VA_ARGS__`. Each call site therefore has to wrap the literal in parentheses. Inside the helper, the values go straight into `_XCTDescribeFailure`'s argument list, where a parenthesised array expression is still a valid expression. I will note in the helper's comment that values are expected in parentheses, so the next caller does not trip over this. The nil-to-`NSNull` ternaries in the object case sit inside the same parentheses and stay as they are.

Everything else should stay exactly as it is. That covers the order of arguments to `_XCTDescribeFailure`, the use of `_XCTExpressionsText`, where `__VA_ARGS__` ends up, and the fact that values are evaluated only in the failing branch, after `_xct_left` and `_xct_right` are already captured. The helper has to sit above every macro that uses it. Strictly that only matters for readability, since expansion happens at the point of use, but it keeps the file ordered. `_XCTPrimitiveFail` describes no expression and the nil assertions describe a single one, so they stay unchanged.

Other assertion macros probably build a two-expression failure the same way, in parts of the header I have not gone over. They still need a look to see whether they should use the helper too. Their layout with trailing backslashes has to be kept aligned so the file stays consistent.

For tests, what matters is that failure messages are byte-for-byte what they were. A failing object equality with one side nil should still report `NSNull` for that side. A failing primitive equality and an accuracy check should still show both boxed values and both expression strings separated by ", ". A custom message with format arguments should still come through, which proves the variadic arguments arrive intact and were not shifted by the array's comma. Passing assertions must still report nothing.